The drawing headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some wrapped lines are wrapped differently from how the formatter would do it. Bring them back into line so a formatter run leaves them untouched and real changes stay readable in review.

In this header the include of "drawing/labelplacer.h" sits between the hydraulics includes, so the block is not sorted. In SectionMarks the trailing comment on latinFaces does not line up with the one on labels below it. Neither affects behaviour. The companion source has the same kind of drift: overpadded comments after kStripRow and kItemRow, a kShown list packed into uneven columns, and a boundingRect call split across lines where one line fits the column limit. I will apply exactly what the formatter produces rather than hand-tune anything, so the next run is a no-op.

Reordering includes is only safe if each header is self-contained. Moving labelplacer.h first probably holds, since it was already included after design.h and designchecks.h, but I still need to compile to be sure. There is nothing to unit-test. The check is that the build passes and that a formatter check over these files reports no changes.